When an entry must be converted before casting, the player runs kelvane.exe from the current directory instead of the copy shipped beside it. It also counts the conversion as successful once the program ends, even if no file was written. It should run the program next to the player and succeed only when the converted file is really there.

Today convertForDlna starts "kelvane.exe" by name with the quoted source and destination and returns true as soon as the program has ended. Which program runs therefore depends on the current directory and on how Windows resolves a bare command line. A command line that begins with a path containing blanks, such as one under Program Files, can be searched for piece by piece. The success result also ignores whether the program left anything behind. The caller, startEntry, then writes the destination into the playlist element and opens it, even when it does not exist.

I will build the program's full path from the running player's own location, probably its module file name. I will hand that path to fw::runProgramAndWait separately from the command line, so that CreateProcessA is given the program by name instead of inferring it from the first token. That means adding CreateProcessA to the routine table and changing every caller to the new two-argument form. After the program ends, convertForDlna checks that the destination exists and returns false when it does not. Tests should pin three things. The named program runs with the command line exactly as written, even when that line names a blank-containing path elsewhere. A missing program, or an empty path, is reported as a failure. A conversion that writes nothing gives false.